The subset search that matches a payout against a batch of charges is slower than it needs to be at its deepest level. When only one slot is left in a subset, it still steps through every fitting candidate and scores each one as a leaf, even though almost all of them cannot beat the best found so far. With large candidate lists this takes up much of the time budget and makes timeouts more likely. I want that level to be cheap, while the search keeps returning exactly the same subset as it does now whenever it finishes before the deadline.

Right now `search` scores every node with at least two ids in `path_`. It keeps the node as `best_` when its deviation is within `tolerance_` and strictly below `bestDeviation_`, and it stops on an exact hit. Then it finds `firstFitting`, the first candidate from `start` whose amount fits in `upper_ - sum`, and loops over the rest. It skips repeated equal amounts by way of `previous`, and it breaks off once `addCapped(sum, reach(i, slots))` drops below `lower_`. When `slots` is 1, each child it recurses into is a leaf. The leaf gets scored and then returns, because `path_` has reached `maxCount_`. So the last level costs one call per fitting candidate, and it is the widest level of the tree.

The candidates are sorted by amount, falling, so the child sums `sum + amount` fall as the loop moves on. While a child sum stays at or above the target, its deviation shrinks. Once it drops below the target, the deviation grows again. Only two children can therefore become the best: the last one at or above the target and the first one below it. Because the test against `bestDeviation_` is strict, a later child with an equal deviation never replaces an earlier one. So judging the upper child first and the lower child second matches what the loop does. I find the crossing with `std::partition_point` on `amount >= gap`, where `gap` is `target_ - sum`, or zero when the sum already meets or passes the target. That is a binary search over the fitting range, in the same way `firstFitting` is found.

There is one subtle point. `best_` records ids, not amounts, and the loop only descends into the first candidate of each run of equal amounts. If I took `std::prev(below)` as it stands, it would be the last of its run, and the result could name a different id than before. So I search again within `[first, below)` for the first entry of that amount. The lower child, `*below`, already starts its run. If the upper child is an exact match, I stop there, as the loop would, and never score the lower one.

To make this work, I pull the scoring out into a small `judge(sum)` helper. The ordinary node check calls it, and so does a variant that pushes a candidate onto `path_` for a moment. The range lookup switches to `cbegin`/`cend`, so the iterator is passed as a const iterator. I also rewrite the class comment to say that this shortcut, like the existing prunes, only skips paths that can never become the best.

There are edge cases to check. With `gap` at zero, every fitting candidate counts as above the target, so only the smallest one gets scored, which is correct. If nothing fits, both ends fall together and nothing gets scored. Dropping the `lower_` cutoff at this level is harmless, because a child below it must fall outside the tolerance, and `judge` rejects it anyway. The shortcut skips the deadline check, but its work is only logarithmic. One thing still needs a look. The old leaf was scored only when `path_` held two or more ids, and the new path scores a one-slot child whatever the depth. If `maxCount_` can be 1, a single id could be accepted, so I want to confirm that the constructor or the caller rules that out.

Tests should compare the results against a plain exhaustive search on random inputs. They need to pin down the cases that matter most: duplicate amounts with different ids, where the first id must win; equal deviations above and below the target, where the upper child must win; an exact hit on the upper child; and sums that already pass the target.